The simulated module always answers the first "z" with "OK!", so tests cannot exercise a handshake where the module stays silent for a few searches before it appears. Tests also cannot check which commands the host actually sent. Both should be configurable and observable from tests.

Today dispatchLines in SimModule cuts each line from m_input and hands it to the dispatcher. Nothing keeps a record of it. The "z" handler stops the stream and replies "OK!" unconditionally, so a host's retry logic for a module that doesn't respond at first never gets tested. I'll add a configurable count of "z" commands the module ignores. I'll keep that count on the module itself, since the handler is a stateless lambda and SimConfig should stay plain data. ignoreSearch() returns true and increments until the counter reaches the configured value, then returns false from then on. With the default of 0 it never ignores, so existing behaviour stays the same. The stream is still stopped even when the reply is suppressed.

To let tests assert on traffic, I'll append every line to a list inside dispatchLines, before dispatch and before any switch to raw input. Raw-consumed bytes are therefore not recorded. The simulator runs its own thread, so a mutex guards the list, and the accessor returns a copy. Simulator forwards it. A test should check that with N ignored searches the host sends N+1 "z" lines and gets exactly one "OK!".